The link layer shared by the host libraries knows the LAN transport itself: its header pulls in the LAN target type, and LAN support is compiled in behind a build switch. Only the library that offers a LAN controller to programs should hold network code. The shared link should just use whatever transport it is given and stay free of LAN and OpenSSL dependencies.

Today the link header includes lan_transport.h and declares useLan and closeLan. In the implementation they sit under HOSTIPMI_LAN and build a LanTransport from a LanTarget. useLan also registers closeLan with atexit after initialising OpenSSL with OPENSSL_INIT_NO_ATEXIT, so the session can still close at exit. A gLan flag makes transport() return the session and makes resetLink leave it alone. Because of this the link has to know about the LAN, and building it depends on a compile switch.

Instead, I'll have the link accept any std::unique_ptr<hostipmi::Transport> through installTransport and drop it in releaseTransport. The flag becomes gInstalled. The header will need <memory> in place of the LAN include. The LAN-specific work moves to hstipm_lan.cpp: building the LanTransport and the OpenSSL and atexit setup, with atexit now pointing at releaseTransport. HSTIPMCloseLanTarget will call releaseTransport too.

The behaviour stays the same. resetLink still keeps an installed transport. Releasing when nothing is installed does nothing. Installing a second transport replaces the first, which closes its session.

The test on shipped libraries should check that socket, connect and getaddrinfo are imported by libhstipm32.so and by no other library. It should also check that only that library defines HSTIPMUseLanTarget.